When a trip document is opened a second time (for example after a HotSync), the texts of the two halves read side by side reuse the blocks kept from the first read unevenly. One half gets all the kept pages and the other zeroes fresh ones. Both halves should find pages already in place so that re-reading a large file stays fast. The test should cover this case.

In TripStore::ReadRecords the records are split. The later part goes to a LaterTrips reader that runs alongside, with its own text arena. After a first read, m_texts still holds spare blocks, but later.texts starts empty. So all the kept memory goes to one half and the other has to get new zeroed pages. I want to split the spares before the two start. I will sort them by size and hand every second one to the empty arena, so both halves get a similar mix. If reserving room in the other arena throws bad_alloc, nothing is handed over and the read still works. Simply giving the whole pool to one side is the present behaviour, so that does not fix it.

The test needs to exercise this path. The current 42000-note case is about 9 MB, so I am raising the count to 120000 (about 25 MB). I expect that size to go through the mapping on two threads. I am also opening the document twice, so the second read runs into the blocks left from the first. The count and the copies that outlive the store are still checked after the second read.